The `state` command lists each connected client with its session id, name, protocol and open flag, but it does not say how the client is attached, over TCP or over a pipe. Someone debugging a scenario can't tell the transport apart. Each client entry should report it, and the command help should say so.

Right now lf_stateJson walks simulator.sessions() and builds one object per session with "session", "name", "protocol" and "open". Nothing records the transport, even though a session can come over TCP or over a pipe. I want a "connection" field next to the others. I'll take its value from session->connection().kind() and not compute a string here, because the connection object is the thing that knows its own type. That probably means the connection classes need to expose kind() returning "tcp" or "pipe", and I still need to check that in the session and connection code. The existing keys stay as they are, so clients that read them keep working.

The state line in kUsage should also say that each client is over "tcp" or "pipe". A test should open one client over each transport, send `state`, and check that each client entry carries the expected "connection" string. It should also check that a closed session still reports its kind.